Log events about local files name the file in inconsistent ways. Some carry a short form, others the full path with the user's directories in it. Every file-related log field should name the file the same way: readable enough to find it, without the full path.

Today `SystemLocalHelperIdentityStore::setAsideUnusable` fills the "path" field with `UnreadableFile::shortName(fileURL_)`. Other stores use different forms. The paired-device store also calls shortName, while the durable record files, the JSON state file and staging cleanup write `path.string()` whole. So the same kind of event renders its file differently depending on which store raised it.

Each store could keep its own shortening, but the cleaner fix is one shared helper that every file-related field goes through. I'll use `LogLineText::fileName(fileURL_)` here, as its sibling stores are about to. The "reason" field and the "setAside" failure message stay as they are. I still need to check whether shortName has callers left once the stores move off it, and remove it if not. A test should pin that the identity store's set-aside event carries exactly `LogLineText::fileName` of its file, matching the paired-device store's "path" field for an equivalent path.